When a task list is being read in the background and whoever asked for it goes away (the list's opening is dropped), the reader still works through every line of a possibly very long file before anyone notices. That wastes time on the reading thread and can hold up whatever comes next. Reading from UTF-8 bytes should be stoppable from any thread. Once stopped, it should give up soon and hand out nothing, never a partly read list. A read that is not stopped must give exactly the same list as before.

Today parseTaskFileUtf8 calls Utf8TaskReader::read, whose run loop walks every line until the end of the bytes. It returns the section count, or -1 when the bytes are not UTF-8, and in that case the caller decodes the whole text and parses it again. Nothing in that path can be interrupted. readTaskFile already has a dropped flag for an abandoned open, so the natural signal is an optional const std::atomic<bool>* passed down through parseTaskFileUtf8 and read into run.

Loading the atomic on every line would cost something in the hot loop, so I count down and check only every linesBetweenStopChecks lines, with a relaxed load. A stop then takes effect within about that many lines, which the header comment can describe as a few thousand. run gets a distinct stopped return value, and -1 is named notUtf8 so the two cannot be mixed up. In parseTaskFileUtf8 I return nullopt if the reader reports stopped or if the flag is set afterwards. The second check covers a stop that arrives after the last countdown check, and it also blocks the fallback to decoding non-UTF-8 text, which would otherwise do the whole expensive job anyway. readTaskFile checks dropped again after parsing, so it returns nothing rather than a failure or plain text.

The test needs a list several times longer than the check interval, with notes mixed in. A stoppable read that is never stopped must equal the plain read. With the flag set before starting, read returns stopped having taken fewer tasks than one interval. parseTaskFileUtf8 returns nothing, even for bytes with a trailing invalid byte, while the unstopped call still succeeds on those bytes. Finally, stopping from another thread after varying spins must give either nothing or the complete list, never a partial one.